When a printer keeps answering busy (dfuDNBUSY) after a download block, the block status check polls forever. It sleeps each poll time-out and asks again, and it only stops if the user presses stop. The upgrade then hangs with no message. The check should give up on a printer that stays busy far too long and fail the block with a clear "still busy after N ms for block (n)" report. The limit should scale with the printer's own poll time-outs.

Today CheckBlockStatus loops on device::GetStatus. It returns on errors and on the states it handles. Otherwise it sleeps status.PollTimeout() through wnd.Clock().Sleep, and leaves only when that sleep reports a stop. Nothing counts how long the printer has been busy, so a printer stuck in dfuDNBUSY keeps the worker in the loop for good. I want a bound on the busy time. A fixed wall-clock cap would wrongly fail printers that legitimately ask for long poll time-outs. So I track the longest time-out seen so far, and the bound is kBusyPollsPerBlock times that value, but never less than kBusyFloorMs. The expected messages for the busy-forever cases (60000 ms at poll=1000, 200000 ms at poll=10000) imply a factor of 20 and a floor of a minute. I add the asked-for time-out to the busy total instead of measuring real time, so the result is deterministic under the scaled test clock.

Two edge cases matter. A printer that answers a zero time-out would never reach the bound, so each poll counts at least 1 ms. The check also runs before the sleep, so the reported figure is exactly the accumulated busy time. On failure I set strMessage through device::FormatText and return RESULT_DEVICE_ERROR with the current state. The report adds the printer name in front. The parameterised failure cases should pin both the short-poll and the long-poll bounds, the message text, and the error code carrying dfuDNBUSY.